Reading numeric fields from the reader one call per field is slow when a caller wants many numbers in a row, such as a whole row of a numeric table: every field pays for its own call and its own settling afterwards. Callers need a way to pull a run of consecutive plain decimal fields in one go, with the same results and fallback behaviour as taking them one at a time.

Right now NextNumber checks that pos_ is below kPiece, calls TakePlainNumber once, and if that works calls Settle and returns the value; otherwise it falls back to NextNumberAnyField. For a row of numbers the caller loops over NextNumber, so the guard and Settle run once per field. I want a batch form that keeps taking fields while TakePlainNumber succeeds, up to count, and calls Settle only once at the end, and only if something was taken. NextNumber then becomes the batch call with a count of one, so both paths share one rule. The early return when pos_ >= kPiece has to stay, because once a piece has been taken the general path drops those bytes. A short count means the first field that is not plain is left for NextNumber or NextNumberAnyField.

TakePlainNumber currently builds a string_view of data_ from pos_ and passes it to ReadPlainDecimal. In a tight loop I would rather scan up to the NUL that c_str() already gives, through a terminated variant, ReadTerminatedPlainDecimal. That function still needs a look to confirm it matches ReadPlainDecimal exactly, including a number that runs up to the end of the data. Tests should check that a row read in one batch gives the same values as reading it field by field, that the count stops at the first non-plain field, that a first field that is not plain returns 0, and that the pos_ >= kPiece case returns 0.